The test helper that records message boxes keeps more than any test actually checks. Every test reads only the text, yet each recorded box also stores a title and an icon, and the `onShow` hook receives the whole record. As a result, tests compare against `.text` fields, need `size_t` literals such as `2u`, and need a size assertion before they can index into the list. I want the recorder simplified so that it keeps only the texts shown. The calendar tests and the other suites should then read as plain comparisons against a list of strings.

Today `RecordingMessageBox::MsgBox` pushes a `Shown` struct holding text, title and icon into a `std::vector`, then calls `onShow` with that struct. No caller of `onShow` uses its argument. In the calendar test the lambdas take `const auto&` and ignore it. Every assertion on a box's content digs out `.text`. Because the container is a `std::vector`, counts come back as `size_t`, which forces `2u` and `1u` in the expectations. Checking the single year box means asserting the size first and then comparing `shown[0].text` to "2000".

I'll make `shown` a `QStringList` of texts and make `onShow` a no-argument `std::function<void()>`. I'm not keeping the struct and adding helpers around it, because title and icon are dead weight for every test that uses the recorder. A `QStringList` also compares directly against an expected list. The calendar check becomes a single `EXPECT_EQ` against `QStringList({"2000"})`, and that one assertion covers both the count and the content. Because `size()` now returns a signed Qt size type, the `2u` literal becomes `2`. In the CD test the `size_t(...)` cast goes away, since both sides are now list sizes.

The other users of the recorder need the same update. The run and CD-door tests index `shown[i]` directly. Where a test only needs one late entry, `shown.value(2)` avoids a separate size assertion. The main test's count check changes too, and the `<vector>` include can be dropped.

In the calendar test, `onShow` must still observe `cal.Value()` while the box is up, so `whileShown` should stay 2000-03-15. The test must still show that saying "OK" from inside the hook dismisses the dialog.